The interface-configuration test for encapsulation switching and CHAP persistence selects and checks interface 3. That is probably no longer the right target for the fixture's setup, so the test does not reliably exercise PPP/HDLC encapsulation on a suitable interface. It should select and check an interface the fixture provides that suits encapsulation commands, so the test keeps protecting this behaviour.

The test EncapsulationSwitchesPppAndHdlcOnlyAndChapStaysEvenWhenNegated calls select_interface(3) and then reads interface(3) for encapsulation, encapsulation_shown, line_encapsulation and ppp_authentication. It expects three things. Negating "encapsulation ppp" falls back to HDLC. "encapsulation frame-relay" leaves PPP in place. "no ppp authentication chap" keeps CHAP. Index 3 is probably not the interface the fixture sets up for serial-style encapsulation, or the fixture's interface layout has changed. I still need to check the fixture and any code that fills the interface list to confirm that index 2 is the intended one. Nothing in this test explains why 3 was chosen.

The fix is to point the test at interface 2. That means both select_interface and every interface() lookup must use the same index. If they differ, the checks would read a different interface from the one the commands changed, and the test would pass or fail for the wrong reason. The commands and expected strings stay as they are: "HDLC" after the negation, "PPP" after frame-relay is ignored, and "CHAP" after the negated authentication line. I should also look for other tests in this file that reuse index 3 with the same assumption.